The bad-input tests check that the window "answers in bounded time" by timing the start, each query, the layout reader and the paint of the largest panel against wall-clock budgets of one to three seconds. On a loaded machine or under a sanitizer these budgets fail at random, and a fast machine could still hide work that grows with the input. The checks should measure the work itself. At start, only the tables the window can hold are read, and it never waits on a pipe. A query adds only a small, bounded amount to the memory peak.

Today the test times things with QElapsedTimer. It checks the start of TForm1 against StartBudgetMs, each query against QueryBudgetMs, the layout reader against QueryBudgetMs, and the largest panel's paint against the same budget. The unreadable-table cases include a device, a pipe and a 50 MB line. For these, a slow start stands in for "read something it should not have" or "blocked on the pipe". That is an indirect signal. It fails under load or sanitizers, and it passes whenever the machine happens to be fast enough. What matters is how much the code reads and holds, not how long it takes.

For the start, I can count bytes read by the process around the construction of TForm1. I take the read count before and after through a shared test helper. Keeping it in one place lets the code-table tests use the same count for "refused unread". The allowance is the size of the table under test, if it is a regular file no larger than dict::CodeTable::MaxBytes, plus the size of cj3.m. For a device, a pipe or an oversized file the allowance is zero. On top of that I allow a small slack for the counter's own reads of the status files. A negative starting count means the counter is unavailable, and I treat that as a failure rather than silently passing. Blocking on a pipe shows up as no extra bytes at all, so I need a separate check for it. The unblocker thread that frees the pipe after UnblockAfterMs records, in an atomic flag, that it had to step in. The test asserts that it never did.

For queries, time becomes the memory peak. query() resets the peak (clear_refs on Linux, moved into the helper along with peakResidentKiB), reads VmHWM, clicks, and reports the rise. If the starting peak is unknown, the rise reports as zero. The bound, 16 MiB, allows room for the answer box's text and its layout. It is far below what holding a multi-megabyte table line would cost, and that difference is exactly what distinguishes the failure from correct behaviour. The long-input and unreadable-table tests both use it, and the long-input test is renamed to say "bounded memory".

The layout-reader case and the largest-panel case lose their timers. The layout case still checks that nothing is left behind. The panel case already had a memory bound against the full 4 GiB picture, so its rename just drops "time". The panel keeps its own peak reset, now through the same helper.

There are edge cases. The symlinked huge line has QFileInfo following the link; its size is 50 MB, which is under MaxBytes, so a full read of it is allowed and the memory check carries the weight there. Before I rely on that I still need to check that HugeLineBytes really sits under the limit. On systems without /proc the read counter returns negative and the test fails loudly. That needs a look if these tests run off Linux. The peak reset may not be possible everywhere; the earlier peak then still bounds the rise, just loosely.

Elsewhere, the code-table test for oversized files moves to the read count. The layout test counts the controls it made, at most 2048, instead of timing. New limit tests pin down that layouts exactly at the limits still load. What these tests should pin down is the following. Starting reads no more than the held tables. No pipe wait happens. A query raises the peak by less than QueryPeakKiB. After a bad table, the other table still answers "字 jnd 十弓木".